Today a database that opens and checks out fine is still rejected as "invalid format" whenever writing the program version into it fails. The two problems are different and should be reported differently: a refused version stamp should let the program start with a warning. The backup copy has a similar issue. It hides its failures by printing one line to standard output and reconnecting on its own, so callers never learn that the backup failed.

Right now `MealsDatabase::open` runs `checkFormat` and `stampVersion` inside the same try block, and any `JovException` from either one is turned into `invalidFormatMessage`. The connection is also not disconnected when that happens. A refused UPDATE therefore looks like a foreign database. I am splitting the stamp out of `open` and making `stampVersion` public, so the startup code can call it separately and show "Start mit Warnung" when it fails. For that to work, `ScopedStatement::update` has to throw with the driver's diagnostic instead of returning a short code nobody checks. When the format check fails, `open` now disconnects before it throws. With `ScopedStatement` in place, `stampVersion` becomes one statement and `checkFormat` two.

`refreshBackup` catches everything, sends it to the private `report` helper, and reconnects, returning the old connection if reconnecting fails. That leaves policy inside the model and gives callers nothing to act on. I am replacing it with `copyToBackup`, which disconnects `current` if it is non-null, copies the file, and lets exceptions propagate. Reconnecting becomes the caller's job, so `dataSource` drops out of the signature and `report` goes away. Callers of `refreshBackup` still need a look. The tests should pin down a byte-identical copy longer than one block over a longer old backup, with the connection disconnected afterwards. They should also check that a missing database file throws `JovFileNotFoundException` and leaves the old backup unchanged.